A quick drag that is released while moving already has a test showing it flings, but nothing covers a drag the finger holds still before lifting. That content should stay exactly where the finger left it, without momentum from the earlier movement, matching native scroll behaviour.

The neighbouring test checks that a quick drag ends with the events willBegin, "endDrag:decelerate" and endDecelerating. The opposite case is not checked. A finger that moves and then rests before lifting should give a release velocity near zero. If the velocity tracker keeps samples from before the pause, the scroll view could still fling. I need to check whether the velocity estimate drops stale samples once the finger is still. If it does not, that needs a fix alongside this test.

I would pin this case down with the existing UiDriver::drag rather than hand-built press, move and release events. I would use the same path, from y 350 to y 150, and pass what is probably a hold time of 200 ms before release. The test should assert four things. The view is not decelerating right after the release. The content offset is exactly 200, the distance dragged. The offset is still 200 after advancing the clock 5000 ms, so no deferred animation starts later. The event log should read only willBegin and a plain endDrag.